Two things about the automatic access keys bother users. When a key lands on a small letter with a descender (g, j, p, q, y), the tail covers the underline, so the key cannot be seen. It should go to another letter of the same caption when one is free, and to the tail letter only as a last resort. Also, sister windows that offer the same action often give it different keys. A caller needs a way to ask that a given caption get a given letter and keep it, so that one action has one key everywhere.

Today ChooseAccessKeys tries first letters, then the first letter of a later word, then any other letter of the caption. It treats every letter alike. That is why "Apps" after "apps" gets "A&pps": the underline sits on a p, where the tail hides it. The fix is to push tail letters to the end of each caption's order. Other letters keep their order, and a tail letter stays usable when nothing else is free. I expect "Apps" to become "App&s". "Sgt" after "S" should take t over g. "Py" should still take its capital P, because only the small forms have tails, so the check has to be case-sensitive even though keys match across case. The existing cases, such as "SA"/"S" moving aside and "letters all taken", must still hold.

For the sister windows I want an optional third argument to ChooseAccessKeys: one wanted key per caption, with 0 meaning none asked. A caption that holds its wanted letter takes it before any choosing starts and keeps it, the way fixed captions do, so a later caption cannot move it. A caption that lacks its wanted letter simply chooses as usual.

The test should show each kind of caption. "H Y P" wants Y and gets position 2 even though H comes first. "Pingers.html" wants H and gets position 8 rather than its leading P. "Y" wants Q, which it does not have, so it chooses, finds Y already taken and gets -1. The fixed "View" keeps 0. The default argument keeps existing callers unchanged. The widget code that calls GiveKeys also has to carry the wanted keys, probably through an object property.